The palette picked for dithering ignores how strongly the target wants dithering. It always behaves as if the error diffusion runs at full strength. A target that asks for lighter dithering then gets a palette chosen for a different result than the one actually rendered. Palette selection should respect the target's dithering strength.

In ditherPalette the code walks the image, pulls each value within reach, finds the nearest machine colour and counts its use in uses. It then spreads the full difference between the value and machine().linear[c] to the right and to the neighbours below, in shares out of SHARES. Because that error is never scaled, the colours tallied come from full-strength diffusion, even when target.strength asks for less. So the palette fits a dither the renderer probably never produces. The fix is to multiply the error by target.strength before it is split. Leaving the shares alone keeps their proportions, and one scale factor covers every neighbour. It belongs here rather than at each neighbour write.

At a strength of 0 no error spreads at all, and every pixel just picks its nearest colour. At 1 nothing changes from today. I should check that the final dithering pass scales its error the same way, so palette choice and rendering agree. A test should confirm that at zero strength the palette counts match plain nearest-colour picks, and that full strength gives the current palette.